The standard-value and worst-case tests are hard to read. Most tests call ChooseStandardValues with the same worked-example arguments, each time over three lines, so the one thing that differs (the series, the rounding, sometimes the parts) gets lost. Related expectations sit one per line. The table-driven ripple case declares its own local struct just to hold four values. I want these tests shorter and more uniform, in step with the tidying of the neighbouring test files, with every case still covered and the same messages on failure.

Nearly every StandardChoice test rounds the worked example's computed values, L of 125 uH and C of 15.625 uF for kWorked, onto a series. Each does it by calling ChooseStandardValues(kWorked, 125, 15.625, series, rounding, kDefaultParts) and unwrapping with .value(). The call spans three lines, and only the series and the rounding change from one test to the next. The lossy-parts check is the one place where the parts differ.

I will add a small helper in the anonymous namespace, Choose(series, rounding, parts = kDefaultParts). It returns the std::optional<StandardChoice> unchanged, so each caller still chooses between .value() and a boolean check. The lossy case stays a one-liner that passes its parts as the third argument, and I need to include <optional>.

The zero-L call goes through a different L, so it keeps calling ChooseStandardValues directly. I considered a helper that also took L and C, but it would only restate the function's own parameters and save nothing. The worked values are the constant part, so they belong inside the helper.

Where several plain equalities describe one thing, I will compare them together through std::tie against std::make_tuple. This covers the two worst-case corner indices plus the worst value that equals smallest.point.deltaVo. It also covers the unreachable corner's outcome, its worst corner and meetsAll. For the nearest choice, the two EXPECT_FALSE lines become a single EXPECT_FALSE on ripple || outputRipple, and the two trailing comments merge into one line above it. The tuple forms still print both sides of the comparison when they fail, so a failure still shows what differs.

One subtlety: folding the nearest expectations into a single false-of-OR means a failure no longer says which of the two ripples passed unexpectedly. I accept that, because the same test already asserts the exact L and C (120 and 15) and compares the figures with the reference.

The tie comparisons need care with types. The corners are ints, so the literal 4 and 1 have to match them. RealPartsOutcome::Unreachable and false have to line up in order with outcome, corner and meetsAll.

In MeetsARequirementUpToItsLimit I will drop the local Case struct and use an array of std::tuple<double, double, bool, bool>. A short comment will name the columns, and a structured binding will unpack each row. That matches how the neighbouring tests now write their tables. The three OperatingPoint assignments collapse onto one line joined with the comma operator. The streamed message stays the same, the ΔiL in A and the ΔVo in mV, so a failing row still identifies itself.

The Unreachable check inside the loop stays as it is. With no figures, nothing is met. The boundary rows must all survive unchanged: exactly at the limit, just above it by 2e-9 relative, the nextafter values that should still count as meeting, and the zero row.

The tests should keep pinning down the same behaviour. Rounding up lands on 150 uH and 18 uF and meets the output ripple, while nearest gives 120 uH and 15 uF and meets neither ripple. Meets picks the smallest L, then the smallest C, giving 150 and 15 in E12. Lossy parts yield no choice at all. No production code changes. Every assertion should check exactly what it checked before.